Transcode progress runs ahead of the real work. The reported fraction follows how far the input has been decoded and sent to the video encoder. An encoder that holds frames back (look-ahead, frame threads) therefore shows high progress and an overstated rate early on. Then the progress stalls or leaves out the flush at the end, when the held-back frames are encoded. Progress should follow what the encoder has actually produced, including during the final flush.

Right now Pass::Report computes the fraction as main.Position() over the plan's duration in AV_TIME_BASE units. That position moves as frames are fed in, not as packets come out. With look-ahead or frame threading the encoder can be many frames behind. Early progress and any rate derived from it are inflated, and the closing flush, which is real work, adds nothing to the fraction. Report is probably also called only from the frame path, so during the flush nothing updates at all.

I'll count packets on VideoOut next to frames, incrementing in DrainVideo's packet callback. For the main output only, I'll call Report(false) there, so the flush keeps reporting. In Report I scale the position fraction by packets/frames, clamped with std::min so it never exceeds 1. I apply the scaling only when the main output has an encoder and frames > 0, which avoids dividing by zero and leaves stream-copy paths alone. I keep the position-based fraction rather than switching to a pure packet count, because the duration of the input is what the plan knows. This needs <algorithm>. A test should show that the fraction stays below the position ratio while packets lag, and that it reaches the full position ratio once packets catch up with frames after the flush.